When an auto-import run leaves its claim behind, a later file with the same name in the watched folder can be mistaken for the resume of that run, and some of its recipes get skipped as already stored. Today this is caught only when removing the claim was refused and the program remembered it in its user settings. A killed run, a power loss, or a second program on another data root that watches the same folder still gets it wrong. The two programs can also work on the claims at the same moment. A later file must always be stored whole. One program's interrupted run must never be resumed by another, and the user should be told when a file is left for the other program. Programs sharing a folder must take turns.

Right now a claim that outlives its run is recognised only through `RememberEndedClaim`. It writes an FNV-1a print of the claim's lines into the user settings under `AutoImpEndedClaim`, and only when removing the claim failed. `IsEndedClaim` compares against that print later. This misses every other way a claim can survive. A kill between putting the file away and removing the claim leaves it unremembered. So does a power loss that undoes the removal. A second program with its own data root and settings knows nothing of the first one's print. In each case the next `rezepte.mm` is taken as a resume, and its recipes are matched against books that already hold recipes of the same name.

I want the claim itself to say whose run it is and which file it took. I'll add a root line and a content-print line. A claim from another data root is then never resumed here. A file whose bytes differ from the print is a different file, whatever left the claim behind. This replaces the settings memory completely, because the claim on disk is the one thing every reader sees. A claim with no root line has an empty root, so `OfAnotherRoot` does not treat it as foreign. When another root's claim blocks a file, the run leaves the file alone and says so once, naming the file and the other root. That root's next start stores the rest of the file.

Two programs on one watched folder also need mutual exclusion around reading and writing claims. I'll add a work lock file in the folder. While it is held elsewhere, the timer's run does nothing and says nothing. An explicit import of a single file from the window returns -1 and tells the user the folder is in use. The claim must stay byte-for-byte untouched meanwhile. This lock, like the folder marks, must not be inherited by programs we start, such as a browser or a viewer. Otherwise they would keep the folder locked after we exit, so I'll check how those descriptors are opened. The folder-marks tests for that and for a blocked lock-file place go alongside.

For power loss, the run must not report a file imported until the claim's removal is actually on disk. The removal probably needs the folder synced before the run counts as done. A claim that a loss brings back must still never be mistaken for a later file's resume, and the content print covers that case.

For tests, I'll reuse the kill-point and power-loss harnesses to check the following, for every step and for both "during" and "after report" states. Whatever the run left is resumed if its file is still there. A later `rezepte.mm` with new recipes then ends up stored in full, and both the file and the claim are gone, with nothing said. I'll also write a two-root test that uses a child process with its own book "Ziel", holding its own two recipes numbered like the first run's. The child must keep only its own recipes, say the message once, and leave the file. I'll add a two-program test with forked processes and pipes that hold the first run after its second recipe.

The existing test for a claim that cannot be removed currently skips unless it runs as root, because it relies on a bind mount. I'll make it fall back to making the watched folder read-only. The expected reason is then access denied instead of in-use. The test briefly reopens the folder so the user's next file can be dropped in. A destructor-based release guarantees the folder mode or the mount is restored even when an assertion fails.